Checking release manifests is slow: the path check runs for each of the thousands of paths in a release and rebuilds its regular expression every time. It should do the same job without that overhead, and accept and reject exactly the same paths as today.

Right now isSafeRelativePath runs a few early checks: drive letters, control characters and the conditions above them. It then splits the path on a QRegularExpression matching either "/" or "\", rejects the path if any component is "..", and finally rejects it if the last component is ".". The expression is built anew on every call. It also allocates a QStringList of components, all for a scan that only needs to look at one component at a time. A static regular expression would avoid the recompiling but still build the list. So I'll walk the string by hand and take each component as a QStringRef. The separator test must match the same two characters as the old character class, which probably means using an isSeparator helper, and that still needs a look. Once the regex is gone, the QRegularExpression include goes too.

The edge cases have to keep their old outcome. A ".." anywhere in the path, including first or last, still rejects it. A "." only counts when it is the final component, so "./a" still passes. Empty components from doubled or trailing separators still pass. An empty path that reaches the loop gives one empty component and is accepted, as before. A test should pin these down for both separators and for mixed ones.